Directory searches in the delete walk, and in many other places that enumerate files, open a find handle and close it by hand at the end. Any exception or future early exit between opening and closing leaks the handle and keeps the folder open. Every search handle should be released on all paths, while behaviour otherwise stays the same.

Today _del_Walk takes a raw HANDLE from FindFirstFileW, returns early if it equals INVALID_HANDLE_VALUE, loops with FindNextFileW, and then calls FindClose itself. The loop body builds strings, fills the files list and calls _del_HandleEntry. If anything in there throws, or someone later adds a return inside the loop, FindClose is skipped. The same pattern appears in FileExists, _um_AnyMatch, _lnk_FolderIsEmpty, _pkg_ListFiles, _ef_HoldsOnly and others, so I want one fix applied everywhere. I could wrap each loop in try/catch, but an owning holder from jxbase/handleholder.h, CFindHandle, is simpler and more uniform.

The holder has to compare against INVALID_HANDLE_VALUE and pass straight to FindNextFileW so the call sites barely change. It must not call FindClose on an invalid value. I still close it explicitly before _del_DeleteFilesSpread, so the search is not held open while the collected files are deleted. That means Close must leave the holder so its destructor does nothing more. Tests should cover no match, a normal enumeration, and a throw inside the loop, and check that the handle is released each time.